When a completion field is destroyed while its suggestion pop-up is open, the pop-up stays open and lingers in memory. Destroying the editor should close any pop-up it owns. Once UI events are processed, nothing should be left holding the closed pop-up.

Today a completion field keeps its open pop-up in currentSuggestionWindow, a shared pointer to a SuggestionWindow. When the field is destroyed, the window it opened is probably still registered with the UI, or held by its event wiring. So it stays visible, still points back at an editor that no longer exists, and is never freed. The fix belongs in the field's teardown. If a suggestion window is present, the destructor should close it, mark it closed and let go of the field's reference. That way an orphaned pop-up cannot receive keystrokes or focus changes meant for a dead owner. Closing it only through normal focus-loss handling would not cover the case where the field simply goes out of scope.

An edge case is a window that is already closed. Close should then be a no-op, and a field with no pop-up must not fault. I still need to check what else holds the window, such as the parent window's control list or any pending event callbacks, so that processing UI events really drops the last reference. The test builds a second field in an inner scope and opens a pop-up on the prefix "s". It keeps a weak pointer to that pop-up and lets the field die. It then checks that the pop-up is still alive but IsClosed, and that after UiEvents::Process(30) the weak pointer has expired.